In the report designer, a selected element shows no marks at its corners, and none at the middles of its sides when it is the only one selected. Zero-length wide lines should draw as a dot of the pen's width, as the window system draws them, so the marks appear and vanish cleanly on deselection.

The designer marks a selected element by drawing lines of no length with a wide pen, probably in an inverting mode. The window system draws such a line as a dot of the pen's width. QPainter strokes nothing for a path of no length. In RasterBackend::StrokeDevice, a two-point polyline with equal points either goes through StraightBand in copy mode or ends up in a degenerate QPainterPath. Inside a path, LineTo adds a lineTo to the current position, which is just as empty. I will give such a line a tiny length of 1/64 of a pixel with a shared inline DotEnd beside MakeQPen. The cap then renders a dot that spans the pen's width and stays within the pixel. Special-casing caps by hand per backend would duplicate pen logic.

StraightBand needs distinct points, so I skip it when Points[0] equals Points[1]. Any all-equal polygon, closed or not, becomes a move and a DotEnd line. That covers the MixPath route for non-copy ROPs too. In a path, LineTo only swaps the end when it equals currentPosition(). The test should check that every 3×3 block at the eight marks is exactly inverted, and that deselecting restores the plain pixels.